The unit tests for `KodNev` check each fact of a single state in its own assertion. A code's hex form and its text are compared on separate lines. So are the default code and the default date, the name and date kept after a failed `set`, the two fallback colours, and the values `clear()` resets. This makes the test long and hides which facts belong together. I want each of these groups checked as one condition, with the same coverage and the same values. The test should be shorter and easier to read, and the behaviour under test should not change.

The test verifies `KodNev` step by step. In the loop over good codes, `setCode` is checked, then `hexOf(k)` is compared to the expected hex, then `codeText()`. In `setIsPartlyDoneAndClearKeepsTheDate`, several spots use two or three `QCOMPARE`s in a row to describe one state. These are the untouched object (all-`f` hex and the 1-1-1 date), the result of a failing `set` (new name "Új" but the old 2001 date), the result of a `set` with invalid colours (white background, black foreground), and the state after `clear()` (all-`f` hex, null name, white background). Each group is one claim about the object, spread over several lines.

I'll join each group with `&&` into a single `QVERIFY`. I'll leave alone the checks that stand on their own: `codeText()` in the loop, the kept 2012-01-01 date after `clear()`, and the yellow background after the failing `set`. The obvious alternative is to keep `QCOMPARE`, since it prints the actual and expected values when it fails. A combined `QVERIFY` only reports that the expression was false. I accept that loss because each group is small and easy to inspect by hand when it fails. Splitting the test into more test functions would scatter state that has to be built up in order, so that is not a better fit.

There are details to check in the combined expressions. `hexOf(k) == "ffffffffffff"` probably compares a `QByteArray` with a C string, which works. `k.backgroundColor == Qt::white` depends on `QColor` being built implicitly from `Qt::GlobalColor`. `k.datedName.name == "Új"` compares a `QString` with a non-ASCII literal. That needs the source to be UTF-8, and it fails to compile if `QT_NO_CAST_FROM_ASCII` is defined. I still need to check the project's build flags. If that cast is disabled, I'll keep `QStringLiteral` there. `&&` short-circuits, so in the loop a failed `setCode` skips the hex check, which is the same as before because `QVERIFY` returned early anyway. Moving the background check before the date check after `clear()` does not change which facts are covered.

No other code needs to change. The test should still fix every value it fixed before: the hex and text of each good code, the defaults, the partial effect of a failing `set`, the white and black colour fallbacks, and the date that `clear()` keeps.